When I change a tool default in an inspector, the design is not marked as edited whenever that change does not produce an undo step. Examples are picking a wall, door or window style with nothing selected, moving a light slider, or setting a value that the selected objects already had. Save writes these defaults, yet closing the design does not ask whether to save, so the change is silently lost. Any inspector edit that changes settings Save writes should mark the design edited, the same way other edits do.

Today each InspectorPane control (field, check box, button, pop-up, matrix, stepper) connects its signal to a lambda that runs the action directly, guarded only by filling_. The style tables in the wall, door, window, skylight and light inspectors work the same way, as do the light sliders; the accessory transparency slider runs its action directly with no filling_ guard. The edited flag on the document appears to be set only when an edit stores an undo step. A tool default set on its own never stores one, so itsEdited stays false even though the saved output would now differ.

Marking the design edited inside each action would mean touching many handlers across several inspectors and would be easy to miss. I'll wrap the edit at the point where the signal is connected instead. A new InspectorPane::asEdit takes a digest of the saved settings before running the action, runs it, and then hands the earlier digest to a helper next to SavedDesignDigest. The document code owns that helper; it compares against a fresh digest and sets itsEdited if the two differ. Comparing digests rather than setting the flag unconditionally means that clicking a control which changes nothing, such as re-selecting the current style, leaves a clean design clean.

Some edge cases matter. CurrentSettingsDigest returns nothing while a write is under way, and in that case the helper does nothing. It also does nothing when there is no current document or when the design is already edited. That last case keeps it out of Undo/Redo's own comparison with the saved settings. The filling_ guard still runs first, so programmatic fills never count as edits. The accessory slider lambdas have no filling_ check in their connects. I wrap them too, and whether filling can reach them there still needs a look. Every subclass that connects its own signals has to use asEdit, so I'll also wrap the light, wall, door, window and skylight style tables, the light sliders, and the accessory slider. Other inspectors that connect signals directly probably need checking as well.

A test should open a saved design, then change a tool default through an inspector control with nothing selected. It should assert that the design is marked edited and that no undo step was added. A second test should re-select the value already in place and assert that the design stays unedited.